When a program directory is connected to a clinic archive (the PostgreSQL server plus a shared record store), `patient add` and `patient list` cannot work on it. They should work there just as they do on the local database. Rows should live on the server, and each new patient's record directory should go in the shared record store rather than the local ECGData.

Right now cliPatientAdd and cliPatientList open their CliSession with only an access mode. By default a session is local-only, so on a clinic archive these commands are refused instead of working. Each one also builds PatientStore from the caller's ProgramDir. That means even if the session opened on the archive, patient directories would still resolve to the local ECGData and not to the shared store every workstation mounts.

Both commands need to ask for the session in its clinic-archive-capable form. They should then pass session->dir to PatientStore instead of the original dir. The session points its directory's ecgData at the archive's store path when the archive is a clinic one, so PatientStore needs no knowledge of archives. Commands that haven't been reviewed stay local-only by default.

A test should run add and list on both engines and check that the outputs match. It should cover case-insensitive duplicate IDs being refused as existing, columns read back in the same form (numbers as the store gives them, for example 170.24 read back as 170.2, and the sex text), and, on the archive, the patient's directory showing up in the store.